Messages whose recipient number exceeds the 20 characters that the SMPP destination address can hold still go to the SMSC. They should fail at once, permanently, with a clear error. They should never be sent over-long or cut short, so a wrong number is never dialled and no retries are wasted.

Right now SmppSession::SubmitOne normalises the recipient with NormaliseRecipient, builds the extra parameters, waits on the send-interval gate and then submits, whatever the number's length. The destination_addr field holds at most 20 characters. A longer number is either rejected by the SMSC after pacing and a round trip, or worse, ends up truncated somewhere. I want the check to happen before any pacing or network work, right after normalisation. A leading '+' doesn't count toward the limit, since it isn't part of the address digits.

On rejection I return the SMPP status ESME_RINVDSTADR (0x0B) as if the SMSC had answered. That way whatever handles statuses treats it as a permanent failure, and I don't need a new outcome path. I still need to confirm that 0x0B really is classed as permanent there. I also set error_text to say the recipient is longer than 20 characters. Tests should cover exactly 20 digits (accepted), 21 (rejected), and '+' plus 20 digits (accepted). They should also check that a rejected message never waits on the interval gate.